The masked text editor only hides capture 1 of each match of its expression. Callers that can locate passwords some other way, for example inside a longer text, have no way to get those parts hidden too. I want callers to be able to supply an extra source of password ranges. Whatever it reports should be hidden on screen and in anything copied, selected or dragged, just like regex matches. The real text must stay untouched.

Right now `PasswdTextEdit` keeps its own `regExp`. A free `maskAll()` scans every match and swaps capture 1 for password characters. `Twin` holds a second copy of the expression and runs `maskAll()` again in `createMimeDataFromSelection()`. The line edit has its own `masked()` with different rules, since it masks only on an exact match. Adding another source of hidden ranges to both would mean duplicating more logic. So I am moving masking into a shared `PasswdMasking` member that both editors use. It takes the expression plus an optional finder, and `shown(real, cursor, mask)` builds the displayed copy.

The twin then no longer needs the expression at all. For mime data it just takes `shown->toPlainText()` at the selection. This keeps copied text identical to what is displayed, including ranges the finder hides, and stops the two computations from drifting apart. `showMasked()` gains a cursor argument because `shown()` takes one. From what I can tell it lets masking treat the spot being typed at specially.

When `setRealPlainText()` replaces the whole text, there is no typing position. A `settingWhole` flag makes `textChanged()` pass -1 in that case. Setting a finder should re-mask at once, so it calls `showMasked()`.

Tests should pin down four things:
- Ranges the finder reports are masked while `realPlainText()` stays the same.
- A copied selection matches the masked display.
- Setting the whole text behaves as cursor -1.
- Regex matches are masked as before.